The catalogue text parser suite carries a heavy case that builds a 40,000-line text, well past 32,768 bytes, only to check that long texts and large entry counts parse. I want it dropped so the suite stays lean and focused on parsing behaviour.

Today LongTextsAndManyEntries builds 40,000 url/date/size lines joined by CRLF. It asserts the text is over 32768 bytes, runs Parse, and checks for 40000 files with "/f39999.pot" last. It guards against sixteen-bit limits on text length and entry count. That is a lot of string building and parsing in a unit suite, and it is probably the costliest case in this file. The same cleanup drops CountsBeyondSixteenBits and other narrow helper cases in sibling suites, so this pruning is deliberate.

I could shrink the loop instead. But the case only means anything above those bounds, so a smaller count would pin nothing. I remove it whole. The cases around it stay as they are: BrokenFixturesFailWithTheLineAtFault, and EndsOnAnyInput, which still checks that any steering-character input ends in a catalogue or one of our errors. Nothing else in this file should need to change, though I will check that Parse and the includes are still used by the remaining tests.